The state dump that runs after each sequence keeps three separate hand-written lists (float, integer and boolean queries), each with its own struct and loop. Every entry spells the enum twice, once as a value and once as a quoted string, so the two can drift apart. Adding a query means picking the right list and copying its pattern. I want one list of everything glGet reads, each entry giving its kind and count, so a new query is a single line and its printed name always matches the enum. Every reading should be named the same way.

Right now `readState` records `glGetError`, then walks three local arrays. The float array holds seven entries with counts of 16, 4, 3 or 1, read through `GetFloatv` into a 16-slot buffer. The integer array holds ten entries with counts of 1 or 4, read through `GetIntegerv` into a 4-slot buffer. The boolean array has no count at all and reads one `GLboolean` per name. Float and integer readings are keyed as the name plus `[k]`. Boolean readings are keyed by the bare name. Every entry carries the enum and a hand-typed string copy of it.

The need comes from that duplication. Three struct shapes and three loops do the same job, and the name strings are kept in step with the enums only by hand. I plan to replace them with one file-scope static table. Each entry carries the enum, its text, a kind (floats, integers or boolean) and a count. A small macro builds each entry and stringizes the enum, so the text can no longer disagree with the value. I undefine the macro right after the table so it does not leak into the rest of the file.

The loop then becomes a single pass. For each entry it calls the getter that matches the kind, writing into a 16-float buffer, a 4-int buffer or one boolean. It then emits `count` values, picking the source by kind and turning a boolean into 1.0f or 0.0f. I considered keeping three loops with a shared helper, or a templated reader per type. Both still split the list into three places, which is the thing I want to remove. Declaring all three buffers on every pass costs almost nothing and keeps the dispatch flat.

Bounds need care because the buffers are fixed in size. The largest float count in the table is 16, the largest integer count is 4, and every boolean count is 1, so each read stays inside its buffer. Any later entry with a larger count would overrun, so the counts have to stay within those sizes. I list the entries in the same order as before (floats, then integers, then booleans), so the sequence of glGet calls, and the order readings are added, should match today's. The final `glGetError after the queries` reading stays as it is.

One visible difference is deliberate: booleans now go through the same naming path, so `GL_LIGHTING` is recorded as `GL_LIGHTING[0]`, and likewise for the other booleans. Any stored expected output, golden file or comparison that looks up a boolean by its bare name will need updating. That still needs a look across the project, along with any code that treats these keys specially. The float and integer keys do not change. The stringized text for each enum should match the old hand-typed strings, since those were written as the enum names.

A test should pin down the full set of keys `readState` produces after a known sequence. That means the index-suffixed names for every float and integer entry, the booleans now carrying `[0]` with values of exactly 0 or 1, the expected number of elements for the 16-, 4-, 3- and 1-element queries, and the two error readings at the start and end. Comparing the float and integer values against the current output, for example the identity modelview matrix at a fresh start, would confirm the rewrite reads the same values.